Several GUI source files each define their own private helper that turns Windows-1252 text into a QString, plus near-identical copies of the "keep the stored bytes unless the field was edited" logic. Consolidate them into one shared conversion so all callers behave the same and the duplicates stop drifting.

This file has its own anonymous-namespace FromCp1252, which wraps Cp1252ToUtf8 in QString::fromStdString. ExportList uses it for the warning box's title and for the formatted kListExportFailed message. The list-printing code carries an identical copy, and a test file has one too. The dialogs and pages that edit names also each repeat the ShownText or StoredText comparison. The project probably already has Cp1252ToQString, since those dialogs call it, and it most likely lives in gui/controls/ControlText.h. So I include that header, drop the local helper, and call Cp1252ToQString at both sites. I keep Cp1252.h because Utf8ToCp1252 still builds the path name.

Other files need the same cleanup. The printing code swaps FromCp1252 for Cp1252ToQString. The editor pages switch to a shared EditedText(QString, stored) in place of their local copies. I still need to check that the shared helper converts exactly as FromCp1252 did, bytes 0x80 to 0x9F included, or the warning and printed text could change. A test should confirm that a failed export's warning shows the CP1252 file name correctly.